The first keystroke in the program search stalls: with about 100,000 programs, that key builds the whole search index, most of it the catalogue's descriptions query. Typing should respond at once. The index should already exist by the time the user starts typing, without freezing the window when it opens.

Today ensureSearchIndex runs lazily. mSearchBuilt is false until the first search, and then that search gathers the names and descriptions and calls mSearch.build. searchIndexBytes is documented as 0 before the first search. So the whole cost lands on the user's first key, roughly 0.4 s at this scale. Building in the constructor or in loadView would only move the stall to window open. I want it built after the list has first painted, once the event loop is idle. So I watch mList's viewport for a Paint event while the list has rows, and then post a zero-delay singleShot. A mSearchScheduled flag keeps repaints from queuing duplicates. The callback skips the work if the index is already built or the view is hidden.

If another program holds the catalogue locked, this idle build must not block. I run it under CatalogueWithoutWaiting and swallow KestrelError, which leaves the first search to build it as before. I also expose searchIndexBuilt for tests and the benchmark. A test should show that after show and loadView the index becomes built before any search. The benchmark should time show-to-built instead of the first key.